The capture tool runs every frame through a single path on one thread. The frame is rendered, read back, converted, encoded and written before the next frame can start, so long captures are slow and the machine's cores mostly sit idle. I want conversion and encoding to overlap with rendering and with each other, with several frames in flight at once. The output has to stay byte-for-byte identical to a serial capture, and it has to be the same on every machine, for PNG sequences, videos and GIFs. That way captures stay reproducible and comparable.

Today FrameSink exposes one WriteFrame call that does everything for a frame, followed by Finish. Each sink also keeps its own SinkTimes, which it fills with StageTimers inside WriteFrame or Finish, and the loop reads these back through Times() to report convert and encode seconds. Conversion writes into a single per-sink buffer, such as GifWriter's rgb_, so two frames can never be in progress at the same time. The interface is monolithic, and that is the root of the serialisation.

I'm splitting the sink into two stages. Convert scales and colour-converts a read-back frame into a numbered slot. Encode writes a slot out as output frame index. Reserve sizes the slots up front, from 1 to kMaxSlots (8). The serial capture just uses slot 0. A pipeline can convert on one worker and encode on others. The contract has to state the rules clearly: Convert is called one at a time and never on a slot whose Encode is still running, and Encode receives frames in order unless the sink declares EncodesEachFrameAlone, which per-frame files like PNGs can. I move timing out of the sink. The caller times each stage it invokes, which lets SinkTimes and Times() go away. I prefer this to making each sink internally threaded, because then the ordering and the determinism live in one place.

Several other pieces have to follow. GifWriter needs per-slot buffers, and it should reject an Encode whose index isn't the next frame. VideoWriter needs per-slot pictures instead of its single videoFrame_. x264 must run a fixed number of frame threads in deterministic mode, because its default follows the core count and that would change the bytes. The PNG sink, the loop and the readback copies in capture_run also need reworking. A test should check that serial and pipelined captures produce identical files for every sink, and that out-of-range slots and out-of-order indices are refused.